Tables the tools create today have only their text columns. Rows therefore have no stable identity that saves and deletes can rely on, and no fixed order to show them in. A server backend also has no way to know which columns the windows' pick lists read distinct values from, so it cannot keep indexes for them. Newly made tables should carry a permanent per-row key that is never reused. Tables made before this must keep working as they do now.

The table definitions hold a name and a span of column names, and nothing more. The three tables are CODE, TELE and QRT. The SQLite creation code builds each table from those columns alone, all TEXT COLLATE NOCASE, with no key. I want one shared name for a key column, CLE, defined once beside the definitions so the SQLite and server code cannot drift apart. On SQLite, CLE becomes an INTEGER PRIMARY KEY with AUTOINCREMENT, which makes it the rowid itself. AUTOINCREMENT matters because without it SQLite hands a deleted last row's number to the next row. The existing reads that order by rowid then order by CLE wherever the table has it.

I keep CLE out of the columns span rather than adding it there. columnCount and column() index the user-visible columns, and adding CLE would shift them. It would also break older files, which lack the key. Older files are detected at run time instead, through a check on whether the table has the key. Separately, I add a listed span to TableDef naming the pick-list columns: REGION and PROVINCE for CODE, PROVINCE for QRT, and none for TELE. The postgres side can then create indexes from that span. Every aggregate initializer of TableDef is given the third member. Tests should check that new files get CLE, that deleted numbers are not reused, and that keyless tables still load.